When a shorter report run overwrites a work file that held an earlier, longer run, the earlier run's pages stay in the file after the new ones. The renderer shows them silently as if they belonged to the report. The output should still render everything, but tell the reader, both on stderr and in the HTML, which pages are leftovers.

Today read_report splits a listing into pages and recognises the report number, and nothing checks whether later pages belong to the same run. A run overwrites the file from its first record onward, so a shorter run leaves a tail of pages from the previous run under that run's title. I don't want to reject or truncate these pages, because they may be useful. Instead I compare each headed page's title line, the second line of the header at columns 50 to 86, against the first title found. At the first mismatch I record one note naming the page range up to the last page and stop. Pages without a header or with fewer than two lines are skipped.

To carry this, Report gets a list of notes. run prints each note to err with the input name and still exits 0. render_html writes the notes near the top of the page. The test writes the existing listing over the start of report "09". It then expects exit code 0, "pages 2 to " on stderr, and the leftover phrase in the HTML.